The long help text for the palette-row option has one source line far longer than the lines around it, which makes it hard to read and review. I want it rewrapped to match its neighbours, with the help text users see left exactly as it is.

In known_options(), the long description for the "put the palette rows from row N" option is built from adjacent string literals that C++ joins into one string. One literal runs on from "row (NAME_palette_row) counted so too." through "When ", so it is much wider than its neighbours. The next literal starts with "the rows needed don't fit from N to 15". Nothing is wrong with the output. The only problem is how the source is laid out.

I will move the break so the first literal ends at "where the option has " and the next one begins with "nothing to act on, a note says so." I will remove the existing split after "When " and not start a new literal, so the joined text stays byte-for-byte identical. That includes the single spaces at each break and the trailing newline. The check is that the joined string, with its spaces around "has nothing" and "so. When", is unchanged. A test comparing the rendered help for this option against the expected text would confirm it. No other code needs to change.